The element dialogs and the attribute dialogs are each wired into the layout window through their own private copy of the same small adapter. It turns a dialog that takes a row and an owner window into a hook that takes only a row, with the layout window as owner. The two copies say the same thing and could drift apart, so a fix to one would not reach the other. I want one shared way for any subsystem to register a dialog owned by the layout window. The dialogs should open and behave exactly as they do now.

This file starts in an anonymous namespace that defines a template, from_layout, parameterised on a function pointer bool (*)(int, WindowId). It returns Edit(row, layout_frame().window). install_elements_ui then fills hooks.element_dialog for each element kind, from ET_BEND through ET_TIE_ROD, with from_layout<edit_xxx>. The attribute UI file carries an identical template with a different comment and uses it for ET_JACKETED_PIPE and the data_dialog entries (flange, branch SIF, user SIF, weld). Both copies encode the same rule: dialogs opened from layout hooks are owned by the layout frame's window. That rule belongs beside the LayoutHooks struct, not in each subsystem.

I'll move it into the layout header, right after layout_hooks(), as edit_from_layout, with the same signature and body. It needs layout_frame(), so that header has to include framework/ui/frame.h. I considered a non-template helper that takes the edit function at runtime. That would need a std::function or a lambda at every call site, and the hook slots already accept plain row-only callables. The template keeps each registration a single expression and produces a distinct function per dialog, just as now. The name edit_from_layout is more specific than from_layout, which matters now that it lives in a widely included header.

In this file the change is deleting the local template and renaming the fourteen assignments. add_list stays in the anonymous namespace. The attribute file gets the same treatment. Related cleanup of repeated owner-window helpers is happening elsewhere: TableWindow gains frame_window(), and the support and attribute tables move onto a shared LayoutRowsTable base. That work is separate from this file. I should check that no other translation unit still defines its own from_layout that could collide or be forgotten.

Behaviour should not change. The owner is still read from layout_frame().window at call time, not at registration, so a layout frame recreated later is still picked up. Existing UI tests that open an element dialog from the layout, or from a pick, should keep passing. A focused test could open, for example, a bend dialog through hooks.element_dialog[ET_BEND] and assert that its owner is the layout frame's window. It could do the same for one data_dialog entry, so both former copies stay covered by the shared helper.